The viewpoint-ring scene has 17 views: 12 around the box, 2 above, 2 below and 1 on its top face. None of them has a timing check today, so a slow case in one view would go unnoticed. Saving any single view as a BMP should take no more than 50 ms, and the benchmarks should measure each view on its own.

The benchmark file only times whole saves, such as BM_SaveAsPostScript, which frees global state after its run. The ring scene is already exercised by the draw3d tests through test::RingPath, test::ring_views() and test::save_ring_view. Some of its views probably take costly drawing paths, for example the name placement in gaps between axis numbers or the scaled-down vertical projection. I plan to reuse that helper from the test header rather than build the scene a second time, so the benchmark draws exactly what the tests check.

I want one benchmark with one argument per view: DenseRange(0, 16), in milliseconds, so a slow view shows up by its number. Each iteration first removes the output file and frees global state, so every save starts cold and does not build on the previous one. The file name uses the pid to keep parallel runs from colliding. After the loop I remove the file and free state again, as the PostScript benchmark does. The 50 ms limit is written in the comment as the bar each view must stay under.